The command-line decode command writes one frame of a GIF as a BMP or PNG. It still goes through the old in-memory GIF image model. It builds a bitmap for the frame and serialises it as a BMP. For PNG output it then re-reads that BMP through Qt's BMP reader before encoding. That ties the tool to the classic model and adds an avoidable encode-and-parse round trip. The command should decode the requested frame directly and write it out. The BMP and PNG files it produces must stay byte-for-byte what users get today. The out-of-range, no-pixels and damaged-frame messages should not change.

Today `Decode` reads the file into a `TMemoryStream` and calls `TGIFImage::ParseGifData` without decoding the first frame. It takes `Frames(frame)` and calls `GetBitmap`, then saves the bitmap as a BMP stream. For BMP output those bytes go to disk. For PNG, `QImage::loadFromData` parses them again as "BMP" and the resulting image is saved as PNG. The damage warning reads `f->Corrupted`. So the only thing the command wants, indexed pixels plus a palette, passes through a `TBitmap` and a BMP parser before it reaches either writer.

I want the command to sit on `TGifDecoder`, the same parser and frame decoder the classic model uses. It counts frames with `FrameCount()` and returns the frame's `TIndexedImage` and a `Damaged` flag from `Frame(frame)`. The BMP path then writes that image with `WriteIndexedBmp` into a memory stream. I still need to compare that output with what `TBitmap::SaveToStream` produced, especially how table entries past the frame's own colours are filled, because those bytes must not move. The emptiness test becomes a zero width or height instead of `bitmap->Empty()`. The comment about only the asked-for frame getting pixels needs a check against what the decoder does up front.

The PNG path is the delicate part. I could keep the round trip by feeding Qt the BMP bytes I now write myself. But the point is to stop parsing our own output, so I'd rather build the `QImage` directly. To keep the PNG bytes unchanged, I have to give Qt exactly what its BMP reader used to hand it.

First, a 1-bit frame becomes `Format_Mono`, and 4-bit and 8-bit frames become `Format_Indexed8`. The colour table always has the full 1 << bits entries, padded with zeroed quads where the frame's palette is shorter. Second, 4-bit rows are unpacked with the high nibble as the left pixel. Third, Qt's reader put the lighter of two mono colours first, so when entry 0 is darker than entry 1 by `qGray`, I swap them and invert the row bytes. Equal greys leave things alone. Inverting whole bytes also flips the padding bits past the width, which Qt ignores. For unflipped mono and 8-bit rows a plain copy of (width + 7) / 8 or width bytes is enough, assuming `Row(y)` is MSB-first packed like `Format_Mono`. A null `QImage`, from a failed allocation, keeps the existing "Cannot encode frame" error.

Elsewhere, the info command moves to the decoder in the same way. `TGIFFrame` loses its BMP-stream decode in favour of returning the indexed image. The frame-range error text stays as it is, only built from `count`.

Tests should pin the output bytes against files produced before the change. That means PNG and BMP for an 8-bit frame, for a 4-bit frame of odd width, and for 1-bit frames whose table is darker-first and lighter-first, plus a palette shorter than its bit depth. They should also check the out-of-range message for singular and plural counts, the "has no pixels" error, and that a damaged frame still writes its file and prints the warning on stderr.